In addDraw, the two rejection messages (the issue already exists, and the issue is older than the newest stored draw) are laid out so their continuation lines run past the project's line-length limit. The layout should be rewrapped to fit the house style. The message text and the behaviour must stay exactly as they are.

In addDraw, each stored draw is checked against the new issue. A duplicate returns failed() with a message that tells the user to use "自动修改数据" to fix an existing issue. If draw.issue is smaller than draws.back().issue, it returns a second message that explains the ordering rule and suggests a new database for a new era. Both calls put the string literal right after the opening parenthesis of failed(. That pushes the continuation lines, and the .arg arguments aligned under them, far to the right and past the column limit. I am moving the literal onto its own line after "failed(" with a normal indent, which is what the formatter probably produces for long arguments. Splitting the strings into more pieces or pulling them into named constants would touch the user-visible text or add clutter for no gain, so I am not doing that.

Nothing about behaviour changes. The concatenated literals, the %1/%2 placeholders and the issueShown arguments all stay identical. Existing tests on these error messages should still pass as they are. No new test is needed; at most, a check could confirm the exact message strings for a duplicate issue and for an out-of-order issue.